Every process slot in the device record carries its full set of input-notification state: a notification kind per input image point and two change-record tables (rising and falling). That is true whether or not the process ever registers an input point, so most slots hold large, unused arrays. Processes that never register an input point should carry none of this state; it should exist only while a process has input points registered. The fields that the interrupt service reads or writes should also be documented, along with the rule for changing them from request context.

Today ProcessSlot embeds notificationKinds[kImagePoints] and two uint64 tables, risingRecords and fallingRecords, each sized kChangeRecords by kRecordEntries. clearInputNotifications memsets all three and resets the registration mask. Every slot in device.slots pays for this, and most processes only register or watch error status. The cost is per slot and fixed by the layout. It has nothing to do with usage.

I plan to keep the registration mask, recordCount and the error fields inline, since they are small and checked often. The kinds and records move into a separately owned block held by a std::unique_ptr that stays null until the first input point is registered. The record shape also changes to a list of entries, each holding an index, a value and an Edge. That form replaces the two bitmap tables, so kChangeRecords and kRecordEntries leave this header. I still need to check every user of them. The interrupt service reads the pointer, so allocation cannot happen in step with it. I will allocate with nothrow in request context and only move the pointer into the slot inside inStepWithInterrupt. Clearing works in reverse: I move the pointer out in step, together with resetting recordCount, and free it after the step ends.

There are edge cases. An allocation can fail, so the registration path must return an error instead of dereferencing null. The interrupt path must skip a slot whose block is null. A slot counts as in use if it has a process id, a notification block or a pending wait. clearInputNotifications, clearAllNotifications and resetSlot now need the DeviceRecord so they can step with the interrupt. All their callers change to match. I will also write down which HardwareContext directory entries the interrupt service reads.

Tests that poke the arrays directly need updating. They should create the block with make_unique and fill records with rising and falling entries. One test should assert that a reset leaves notifications null while the error flag is kept. Another should confirm that fetching input changes still hands over both records and the error change exactly once.